Images in our layouts, such as SVG icons, do not follow the display scale the way widget geometry and fonts already do. At higher DPI settings an image should come out at the scaled size, sharp and with its real content. An image set on a control should re-render when the DPI changes. A missing image file should give an empty result rather than a broken one. Without this, scaled displays show wrongly sized images.

Layout geometry and fonts already scale with the DPI. The existing DisplayScale test shows a layout's button geometry and font pixel size following set_dpi. Images have no equivalent path, so a picture loaded for a control keeps its unscaled size while everything around it grows. The fix is to rasterise the image at the requested layout size multiplied by the current scale, rather than loading a fixed bitmap and stretching it. Scaling an already-rasterised pixmap would blur vector sources like SVG, and it would leave the control stuck at whatever scale was active when the image was assigned. So a control that holds an image also needs to remember its source path and re-render it when the DPI changes, the same way geometry is re-applied.

The tests should pin down a few things. First, a 20×10 request yields 20×10, 30×15 and 40×20 at 96, 144 and 192 DPI. Second, the rendered content is real: the centre pixel of the test dot is red. Third, a nonexistent path gives a null pixmap. Fourth, a label with an image set takes the label's size, 100×24, and becomes 200×48 after switching to 192 DPI. Each test resets the DPI to 96 at the end so later tests are not affected. The test file also needs a dot.svg fixture beside the other layouts.